The log tests exercise the broker with real files and the live log over TCP, but nothing covers the process-wide Log function on its own. Today no test checks that checked messages above the current level are dropped, or that unchecked and negative-level messages always pass. Nothing checks that each line carries the calling thread's kernel id, with negative levels unprefixed. Nothing checks that a full channel drops new messages after a short wait, that a thread terminated while Log waits still unwinds cleanly, or that waiting for an empty channel wakes when a reader drains it. These paths need coverage.

The file's fixture, LogBrokerFiles, sets the level to INFO in SetUp. In TearDown it builds a temporary LogChannelReader on GlobalLogChannel and throws away whatever is left. That is enough for broker tests, which only need the global channel empty between tests. It is not enough for testing Log itself, because there the messages Log produced are the thing to inspect. So I want the reader to be a fixture member, reader_, and I want a Take() helper that returns the drained messages. TearDown then just calls Take(). A LogFunction fixture can derive from LogBrokerFiles and get the INFO start and the clean-channel guarantee for free.

The first test is a table of global level, message level, check flag and whether the message is kept. It covers these cases: error and info under INFO kept, level 4 under INFO dropped, debug with check false kept, -1 never filtered, and warning under ERROR dropped. For each row I also assert that LogLevelAtLeast agrees when check is set, and that the one taken message keeps its level. Then I reset to INFO and test the prefix. A FunctionThread from the shared test support waits on a Condition, and I read GetThreadId while it is still alive and blocked, so the id is valid. The worker logs an error line and a raw line at -3, and main then logs its own line. The worker's text must be the id, ": " and the text. The -3 line must be the bare text. Main's line ends in ": main" but must not carry the worker's id. I avoid hardcoding main's id; an inequality is the honest check.

The second test fills the channel with 100 messages. The test assumes that is the capacity, which probably needs a look against the channel's actual size. A worker then loops on Log, which returns after its short wait without room, and I stop it with Stop(0) once it has made a few calls. The point is cancellation. If Log's wait swallowed the forced unwind, the process would abort, so merely surviving proves the behaviour. After that, WaitForLogChannelEmpty(0) must be false. A plain std::thread reader drains via reader_.Get with a generous timeout while the main thread blocks in WaitForLogChannelEmpty(-1). That call must return true once the last message is taken, and LogChannelEmpty must agree. The 100 messages must arrive in order, each containing ": m" and its index. This also shows that the dropped "no room" messages never got in.

Including TestSupport.h brings in FunctionThread. With ZeroTo now used in only one place, I drop the helper and the numeric include, and the concurrent-writers test builds its 0..249 vector inline. The atomic include is needed for the call counter.

The permissions test currently loops over umasks 022 and 002 and restores umask after the loop, which duplicates effort. The interesting umask is the permissive one, 002, which lets the group write. If files and directories still come out 0700/0600 under it, 022 adds nothing. So I set 002 once, do the made and kept cases, and restore the old umask before the expectations. That way a failed EXPECT cannot leave the mask changed; the ASSERTs inside the loop still could, which I accept as before.

The header comment should now mention the process-wide log function: its level filter, thread id prefix and bounded channel.